When Shift (or whatever key is set as the axis-lock key) is held and the ruler moves without a mouse drag, the lock still applies. That happens on a rotation, on a preset, or on a Shift+arrow ten-pixel step. The ruler can then jump back toward where some earlier drag began. The axis lock should only affect a real mouse drag. Keyboard moves, rotations and presets should land exactly where they are meant to, with only the work-area magnet still applying.

Today PositionChanging sets context.AxisLockKeyDown whenever the configured lock key is physically down, and it measures the lock from FMoveStart. FMoveStart is set on WM_ENTERSIZEMOVE. Other paths patch it up so the lock does no harm: MoveByKey overwrites FMoveStart with drag.Position before each step, and StretchByKey sets it to the window's current corner. A rotation or preset with Shift held gets no such patch, so it locks to a stale start from some earlier drag. Adding the same patch at every caller would be fragile. The real rule is simpler: only a move/size loop has a meaningful start point. So I track FInMoveSizeLoop, setting it true on WM_ENTERSIZEMOVE and false on WM_EXITSIZEMOVE, and make the lock depend on it. Once that is in place, the FMoveStart assignments in MoveByKey and StretchByKey are dead and can go.

On the test side, the keyboard-move fixture no longer sets up the case the old test covered. That test set AxisLockKeyDown true during key presses, but real key moves now never pass a held lock to the position handling. I'll drop that test and update the fixture comment to say there is no axis lock outside a mouse drag. The remaining tests still pin down exact steps away from the edges and the 5-pixel work-area magnet.